Three GUI test files each carry their own identical copy of the screenshot helper. That helper captures the whole X screen under xvfb-run and falls back to grabbing the widget elsewhere. Any fix or tweak now has to be made three times, and the copies can drift apart. I want one shared helper that every GUI test uses.

Right now each of the three test files defines an inline ScreenShot in its own translation unit. All three copies do the same thing: show, raise and activate the widget, then wait 400 ms. On the xcb platform they run ImageMagick's import on the root window. On any other platform they save the widget's grab(). The copies match word for word, so this is plain duplication. The guitest support code already holds shared pieces such as ProbeEditors in namespace kestrix::guitest, and that is the natural home for this helper.

I'll declare ScreenShot in the support header, together with the "not a check" comment explaining the xvfb behaviour. The definition goes in the support source file, which now needs QGuiApplication and QProcess. Then I delete the three local copies. Each test file probably already includes the support header and sits in or uses that namespace, but I still need to confirm this so the call sites resolve. The behaviour should stay exactly the same, including the xcb check and the wait. The tests themselves barely change; the thing to verify is that they still build and that screenshots still appear at the given paths.